The dashboard editor has no undo or redo. If someone deletes, moves or edits an instrument, or changes a port by mistake, the only way back is to redo the work by hand. Copy and paste also work on a single instrument only. Every dashboard and port change should become one undoable, redoable step, and each step should be named in the menu. Loading another project should wipe the history, and saving should mark the document clean. Copy and paste should handle all marked instruments at once, and fall back to project text on the clipboard.

Right now the init code wires the edit panel's copy hook to a lambda that takes a single TPXElement and calls clipboard->CopyElement. The paste hook calls PasteElement and returns one element or nullptr. Nothing records changes, so there is nowhere to undo from. The edit panel is getting a QUndoStack of its own, together with BeginChange/EndChange and a multi-instrument copy and paste. This init code is where the pieces meet, because it is the only place that knows the clipboard, the property registry, the form and the interface sheet all at once.

For the copy hook, I now pass the vector of elements and ask editPanel->InstrumentsText for their project text. That way the clipboard holds both the live instruments and a textual fallback. The paste hook turns the clipboard's paste content into the panel's TPasteContent. Property-row commits pass through registry.BeginCommit/EndCommit, and I route those into BeginChange/EndChange on the panel. Each committed row then becomes one step, and I don't need a separate command type per editor. Port changes on the interface sheet go through formGuard->ChangePorts so they land on the same stack. If the form is already gone, the change should still run directly rather than be lost. Every new lambda except the copy and paste hooks holds a QPointer guard, because the panel or form can die before the callbacks do. form.ConnectUndo hooks the form up to the panel, and I still need to check what it wires.

Two file hooks matter. ProjectReplaced has to clear the stack, since the commands refer to instruments by serial number and those are meaningless in a new project. ProjectSaved should call setClean. Tests should check that one property commit gives exactly one undo step, that a port change can be undone, that loading a project empties the stack, and that saving marks it clean.